The export progress window only serves the full PDF exports: it always reads "PDF Export Progress", and a long run can be stopped only with Escape or the close box, which few users find. The number list (text) export needs the same window under its own caption, and it should not show the PDF save-location line. Both kinds of export need a visible, obvious way to stop a long run.

Today the window's caption and idle text are fixed to "PDF Export Progress". Event_Activate fills the location line from the live preferences whenever they yield one. While running is true, closing the window (the close box or Escape) emits stopRequested. On the numbering side, runExportInBackground mixes the generic thread, event-loop and stop plumbing with the PDF writing, so the number list can't use it. I'll give the window a subject, Pdf or NumberList, set before showing. One caption() serves the title and the idle text, "Text Export Progress" for the number list. For the number list the location line just says the user chose the save location, because that export always asks where to save. I'll split the background runner so any work closure can use it, and the PDF export sets its subject explicitly, because the window is a shared instance.

A real Stop button is better than only documenting Escape. It sits beside the bar, so the bar gets narrower. It must not be auto-default, and it is enabled only while running. Stop, Escape and the close box should all go through one requestStop, which ignores repeats once stopAsked is set, so stopRequested fires at most once per run. setRunning clears stopAsked for the next run. The existing test should cover all three ways of stopping: each must leave the earlier target file untouched and hide the window, and the caption must still read "PDF Export Progress — 0%".